The text box control's header and source have a lot of repeated code. Locked, MaxLength and ToolTipText each spell out the same steps: set the value on the multi-line box, then report the property by name. Turning the stored alignment into its 0/1/2 number is written out twice, once in the getter and once when saving properties. The class comments are long-winded. I want this tidied so there is less to read and keep in sync. Nothing may change for users: the same property values, change reports, saved data, frame look, focus, mouse and Click behaviour.

Right now `Txt` has three setters with the same body. `setLocked` calls `setReadOnly` on `m_text1`, `setMaxLength` calls `setMaxLength` with `std::max(0, length)`, and `setToolTipText` calls `setToolTip`. Each then calls `report` with its key. The font setters already share the templated `SetText1Font`. I'll add a sibling template, `SetOnText1`, that takes a member-function pointer of any box class, a value and a key. It calls the member on `m_text1` and then reports. The template is deduced from `void (Box::*)(Arg)`, so it covers all three. `QPlainTextEdit::setReadOnly` and `QWidget::setToolTip` are base members, `MultiLineBox::setMaxLength` is the subclass's own, and all are callable on a `MultiLineBox*`. The clamp to zero stays at the call site, so a negative MaxLength still stores 0.

The alignment number is computed once in `Alignment()` and again in `WriteProperties`. I'll move it into a static `AlignmentNumber` next to the existing reverse mapping. It keeps the same order: right is tested first, then horizontal centre, otherwise 0. Saved files and the getter must give exactly what they give today.

In the source, `eventFilter` hands off to `BoxEvent` only to run a switch. I'll fold that switch back into `eventFilter` and drop `BoxEvent` from the header. FocusIn and FocusOut can share one branch. FocusOut returns early when the new focus widget is inside the control, because focus moving between Text1 and Text2 is not leaving. Otherwise `m_hasFocus` becomes whether the event is FocusIn, and the frame follows it. The mouse cases can also share a branch: all of them raise the mouse event, and only MouseButtonRelease inside the box's rect emits `Click`. I have to be careful that press, move and double-click never emit `Click`.

`StartMouseTracking` hooks the control, Text1's viewport and Text2 for WM_MOUSEMOVE and WM_MOUSELEAVE, only in user mode and only if `CheckMouseTracking` passes. I'll replace it with a call to the hook owner's `HookMouse`, which takes the windows and messages, and keep the `m_userMode` guard at the call site. I still need to confirm that `HookMouse` runs the `CheckMouseTracking` guard and uses `HookAfter`. If not, behaviour changes and the helper needs fixing first. In `ReadProperties`, the repeated pattern "read a whole number, apply it, or mark the load failed" can go into one local lambda used for SelStart, SelLength, MousePointer and Alignment. For MousePointer it must still store into `m_mousePointer` before calling `ApplyMousePointer`.

Tests should pin down the following:
- Setting Locked, MaxLength (including a negative value becoming 0) and ToolTipText applies the value to Text1 and reports the right key.
- Alignment reads back 0, 1 and 2 after setting each, and survives a write-then-read round trip.
- Moving focus from Text1 to Text2 keeps the sunken frame and `m_hasFocus`, while focus leaving the control clears both.
- `Click` fires only on a release inside the box.
- A property bag with an out-of-range SelStart, SelLength, MousePointer or Alignment still makes `ReadProperties` return false, while the other properties load.